The widget assumes 96 DPI everywhere. On a display scaled above 100 % the main window, its plates, flip cards, clock digits, forecast and weather windows, the text controls and the city list keep their 96-DPI pixel sizes and offsets, so everything looks tiny and the pictures are blurry or mismatched. Moving the widget to a monitor with a different scale changes nothing. It should open at the scale of its monitor, use the picture set made for that scale, and rescale every window when the DPI changes. The test suite should cover this behaviour at a scale other than 96.

The run tests drive the real widget process and compare window rectangles against fixed 96-DPI numbers: the main window is 306 by 194 at 40 from the top, plates sit at offsets such as 3,200 or 151,-25, and the helper for pressing on the plate adds 150,95 to the window's corner. Those numbers only hold while the system DPI is 96. Once the widget scales its layout, every expectation has to be stated in terms of the DPI, so I need to read the screen's LOGPIXELSX and scale a 96-DPI value with MulDiv. This is probably the rounding the widget itself uses, so the comparisons can be exact and need no tolerance. The helper for pressing on the plate has to scale its point the same way, or a drag at 150 % would land off the plate.

A Wine prefix reports one system DPI, so scaled checks only make sense in a prefix set up with a DPI other than 96. I'm giving them their own fixture on top of WidgetRun that skips with a clear message at 96, so an ordinary run stays green. The prefix setting is described in the README. I'm not hard-coding expected pixels for one DPI, because writing the expectations through the scaling helper keeps them valid at 120, 144 or 192.

The first scaled test checks that each window takes the scale. That covers the main window's size and its place centred below the top, then each plate's offset, and each plate's size against the picture in the set for this DPI. That set is the same relative path with a percent folder before the file name, so base.png becomes its 150 sibling at 144 DPI. I also want each plate's width to equal the 96-DPI picture's width scaled, which ties the picture sets to the layout. Cloud 68 drifts sideways after it appears, so only its top is pinned. Controls are measured in their parent's client coordinates: the town text, the wind line's height, the today text, and the fourth digit cell at 219.

The second test drags the widget at scale. Under load the move loop can drop steps, so I wait for any rightward move beyond 40 pixels rather than an exact distance, then check that the flip card and plate followed at their scaled offsets. It then opens the city list and checks that its client width and list width are scaled. At 200 % on a 768-pixel screen the 400-pixel height no longer fits and the window is cut to the screen. The expected client height is therefore the smaller of the scaled height plus frame and the screen height, minus the frame.

A move between monitors can't be made real under Wine, since every monitor has the same DPI. So the test harness sends WM_DPICHANGED to window 55 with the new DPI, and this test runs in any prefix, switching to 144 from 96 or to 96 otherwise. The hook that handles the message is installed only after the clouds show, so I resend inside WaitUntil until the main window's width matches. After the change, the main window has to keep its corner, and the overlay has to match it. The plate, the icon, and the town text have to be at their scaled places and sizes, and all clouds 64 to 68 have to be hidden.

Sending the original DPI back must restore the main rectangle exactly and put the plate back at its offset, and the widget must still be running. That round trip is what shows rescaling does not accumulate rounding drift.